The slider source has lines that run past the project's column limit, including the knob rectangle assignments and the explicit-size condition in get_canv_wordsize. This matches how the scroller and the widget tests are being tidied. The code should be reflowed so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In VemoSlider::compute_knob_rect, each branch builds the knob VemoRect in a single statement. For a vertical slider it spans area.left to area.right and clamps area.top + d and area.top + d + knob_size. For a horizontal one it does the same from the left edge, spanning area.top to area.bottom. Both statements are too wide for the line limit the formatter now enforces. The opening condition of get_canv_wordsize, which checks vrx_CanvasElement_ExplicitSize or a non-zero surface_canvas width and height, is too wide as well. The sibling scroller file has the same overlong shapes.

I only move line breaks. I break after the assignment's equals sign, and I break the condition after the logical or. Expressions, operands and clamping stay the same, so there are no edge cases. The table-style test case arrays get clang-format off and on markers so their layout survives, and the include order is sorted. The existing knob-rectangle and size tests should pass unchanged, and a formatter check should report no differences.